The File menu lets me export and print the sheet and export the song, but it has no way to work with the song's own files. I can't open a saved song or save the current one from the menu. I want a small group of song-file entries on the File menu, grouped with the other song items and set apart by separators like the existing groups. "MIDI output" (when present) and "&Close" must stay at the end in their current order. Without this, a song's work can't be kept or resumed from the program itself.

Today the File menu ("Arquivo1") starts with the sheet's exports and printing, with a separator at index 3. The song's exports follow, then a separator at index 6. After that comes either "&Close" at index 7 (eight items), or, when a MIDI output choice exists, the "MIDI output" submenu at 7, a separator at 8 and "&Close" at 9 (ten items). The song side has exports only, so there is nowhere to load or store the song itself. That gap is what I need to fill.

I'll put the song's file entries as their own group right after the sheet's separator, probably two actions such as open and save. They get a separator of their own before the song's exports. I prefer this to mixing them into the export group because reading and writing the song's own file is a different kind of action from exporting to another format, and each existing group is already fenced by separators. Keeping "MIDI output" and "&Close" after everything else means users find the end of the menu unchanged. The form's menu construction needs the new actions and separator. The handlers behind them probably need a look elsewhere, especially how a failed open or a cancelled dialog is handled.

The menu-layout tests pin down positions, so they have to follow. Without MIDI, the menu grows to 11 items: separators at 3, 6 and 9, and "&Close" at 10. With MIDI, it grows to 13: the submenu at 10 (still matching "MidiOutputMenu" and titled "MIDI output"), a separator at 11 and "&Close" at 12. The assertions should also keep checking that the separator at index 6 still exists, though that alone does not confirm the new group sits between the sheet items and the song's exports rather than somewhere else. I'll update the comments in both tests to describe the new group order.